The same UTF-16 to UTF-8 conversion and its reverse are written out by hand in three places: the box edit code, the Qt glue for the box, and the box edit test. They have to behave identically. A leading U+FEFF must stay a character, and a lone surrogate must read as U+FFFD, one unit for one. If the copies drift, the box's limit check and the count of units it keeps stop agreeing. Give the conversion a single definition next to the other character helpers and have every user share it.

Today the box edit file has its own Utf8 and Utf16 helpers in an anonymous namespace, built on icu::UnicodeString. Overfills and TakeEdit use them. The Qt-facing file repeats the same ICU calls inside its Utf8(QString) and FromUtf8, and the test defines yet another Utf16. The correctness of TakeEdit rests on one property. After Fitting trims the UTF-8, converting it back to UTF-16 must give exactly as many units as were taken from parts.inserted. That is why a lone surrogate has to map to a single U+FFFD and back to one unit. Three copies make it easy for one to change without the others.

I will move the pair into the characters module as ToUtf8 and ToUtf16. Their declarations go beside CountCharacters and LookupForm, with the comment on BOM and lone surrogate behaviour kept. The ICU include then leaves the box edit file, the Qt file and the test. I could instead let the Qt file call Qt's own converters, but its comment already says Qt's handling of lone surrogates has changed between releases. So everything goes through the ICU version, and Utf8(QString) and FromUtf8 become thin wrappers around ToUtf8 and ToUtf16.

The existing test table in BoxEdit should keep passing unchanged, now that it calls ToUtf16. It would also be worth a direct test of the helpers. A leading U+FEFF should survive a round trip, and a lone surrogate should come back as one U+FFFD unit. Any other ICU-based conversions elsewhere in the project probably need a look too.